On a high-DPI display the emulator's window opens at 100 % size, so the frame looks tiny. When the window is dragged to a monitor with another scale, or the system scale changes, the window is stretched by a fractional percentage, and the frame no longer fills the client area exactly. The frame should be shown at a whole-number magnification suited to the display's DPI. The window should be sized to hold it exactly, and pointer positions should map back to frame pixels.

Today the window is created centred, and its outer size is computed so that the client area is exactly the frame's width and height. There is no notion of scale. The window never learns its DPI, and nothing in the window events interface reports a DPI change. I want to keep an integer scale in QVIO and expose it through displayScale() so that presenting and pointer handling can use it. The scale is read from the window's DPI right after creation. If it isn't 1, I re-centre the window at the scaled client size before it is shown. Reshaping also goes through the same centring helper, so the scale is kept there too.

For a DPI change, the system's suggested rectangle grows the window by a percentage such as 150 %, while the frame only grows by whole numbers. I keep the suggested position, then read the client area and resize so that it holds the scaled frame exactly. Pointer coordinates have to divide by the scale and round down, so that negative positions stay outside the frame. The test should pin down the kept position, the resulting client size, a fresh repaint, and the divided coordinates.